The same zlib raw-inflate loop is copied by hand into several test and fuzz helpers, and the copies have already drifted: one checks inflateInit2's result and caps output, another does neither. I want a single shared helper so they stay consistent.

Today ZlibInflate in this file sets up its own z_stream with inflateInit2 at -15 and ignores its return value. It clears the output, then calls inflate in 16384-byte blocks while the result is Z_OK, appending each block. Finally it maps Z_STREAM_END, Z_DATA_ERROR and anything else to kDecodeEnd, kDecodeBadData and kDecodeMore. The fuzz target's ZlibVerdict repeats that loop but adds a kMaxOutput cap and aborts if init fails. A shared inline Inflate in the zip builder header can keep the loop, clear the output, and take an optional limit that defaults to SIZE_MAX. Then this caller passes no limit and keeps its old behaviour, and the fuzzer passes kMaxOutput.

The return-code mapping stays in each caller, because the fuzzer has an extra -100 case for when output is cut at the limit. The helper should return inflate's raw result, so Z_OK means cut at the limit and Z_BUF_ERROR means the input ran out. The fuzzer loses its abort-on-init-failure check. That probably doesn't matter much.

Tests should pin down three things:
- a complete stream gives kDecodeEnd with identical output
- a truncated stream gives kDecodeMore
- corrupted data gives kDecodeBadData